Updater self-renewal only works when the installed updater file is named exactly "updater". Today any copy run under another name is treated as a freshly downloaded updater. That includes a renamed installed updater, a copy started through a link, and one started from outside the installation. Such a copy then overwrites a file called "updater" and restarts it. Renewal should instead be driven by the real file the program was started from. A staged copy should replace the installed file it was staged for, whatever that file is called. An updater running from outside the installation should never renew anything.

Right now `RenewUpdater` takes the program path from the command line and compares only its file name, case-insensitively, against the constant `UpdaterFileName`. If the name differs, the run counts as a downloaded updater. `ReplaceUpdater` then waits until no process runs "updater" and copies the program's bytes over that fixed name. `EndFailedRenewal` reports the fixed name, and the follow-up start is always "./updater -delete <own name>". So the whole renewal depends on the installed file carrying that one name. The test is also inverted in a dangerous way: anything not called "updater" gets to overwrite it, even a renamed install or a link.

The client stores a staged updater as "<hex digits>_<name>", where "<name>" is the installed file it replaces. That is the real signal, so I want to key renewal on it. I'll use the staged-name check, which I expect is the same one the "-delete" cleanup relies on and which still needs a look. If the own name matches, the installed name is everything after the first underscore. It goes to `ReplaceUpdater`, `EndFailedRenewal` and the "./<name>" restart. The "-delete" argument passes the own name, so the installed updater later removes exactly that staged file. With this, the `UpdaterFileName` constant has no purpose and goes from the class. `InstallName.h` is no longer needed here.

The own name can't simply be read off the command-line path. A path without a '/' was probably resolved through PATH or given bare, so it says nothing about where the file is. For that case I take the process's own file from `Platform::GetProgramFile`. A path with a folder I resolve with `std::filesystem::canonical`, so links lead to the real file and its real name. After that, the file's parent must be equivalent to ".", the installation folder the updater works in. If resolution fails, the path is empty, or the equivalence check errors or is false, I return an empty name. That will fail the staged-name check, as long as the check rejects an empty string, which I should confirm. A copy outside the installation then never overwrites anything.

I considered keeping the fixed constant and only adding the location check. That would still break installs where the updater has another name, and the staged name already carries the target, so deriving it is simpler and more exact. I put the resolution in a static helper, `InstalledProgramName`, because `CreateUpdateClient` needs it too.

In that other file, the update client is told to skip hashing when the helper returns empty. The server client gets the installed name instead of the raw path when one exists. That way an updater run from elsewhere doesn't download a renewal that has no file to replace, and a line is logged saying so. The header comments for `RenewUpdater` and `ReplaceUpdater` need rewriting to describe the name-based behaviour.

Tests should cover several cases:
- A staged "<hex>_foo" in the installation folder replaces "foo" and restarts "./foo" with "-delete" and the staged name.
- A plain "foo" does not attempt renewal.
- A link into the installation resolves to the target's name.
- A copy outside the current directory yields an empty name and no renewal.
- A name with several underscores splits at the first one.
- A bare program name falls back to the process's own file.